A Braille display cannot tell which line the current turn (a run started, an answer taken) began on once text scrolls off the top or the screen is wiped. During the screen-full pause it also shows no pause text. Braille readers need to find the turn's start and see that the program is waiting.

Today newlinestep, at the bottom row, drops printmemo's first line and appends an empty one. cls resets printmemo to kScreenRows empty lines, and screenfull speaks string 41, sets keywait and waits for keys. Nothing records how many rows have left the screen, so a turn's first row cannot be mapped to a screen row. I want to count rowsgone: one per scrolled line, and kScreenRows per wipe in cls. Then turnstart minus rowsgone gives the screen row, clamped to 0 when the start is above the screen.

There is a catch. cls returns early when voiceallowed is false, so after a screen-full pause the screen is not wiped, yet row goes back to 0. In screenfull I compare rowsgone before and after cls and add kScreenRows only if cls added nothing. Otherwise the count would be off, or would be counted twice. A second host.screenChanged() after keywait is set lets the display show the pause text. Tests should pin turnrow across a scroll, a cls, and a pause without speech.